Today the disk-space check happens only before downloading. Unpacking an archive can still fill the disk partway through, and the user gets no warning. Before extracting, the installer should compare the archive's unpacked size with the free space in the installation folder and ask the user whether to go on.

Right now CheckDiskSpace queries free space through diskSpaceQuery_ or statvfs via QueryDiskSpace. When space is short it asks the user through view_->MessageBox on the front end's thread. Unpacking runs on the worker thread, and the archive's unpacked size is only known there, so that check cannot simply be called again. I'm adding CheckUnpackSpace to the controller, next to the existing check and using the same query. The worker calls it through an injected callback before it unpacks. The question has to go through MessageBoxFromWorker so the dialog shows on the UI thread, and the wait must end as a Cancel would if the worker is stopped.

If the query itself fails, I log the error and return true, because extraction still stops at a full disk anyway. When required is at most space.available, the check passes. When view_ is null, it returns false. Tests should use SetDiskSpaceQuery to cover the pass, shortfall and query-error paths, plus a stop during the wait. The worker also needs a failure code that keeps the archive.